The fees menu has reports for payment totals by month and by fee item, but nothing for the fee collection rate (收费率统计). Staff want that report available from the fees menu, and it should open and load the same way the other statistics windows do.

The file holds an expectations() table keyed by window class name. Each entry lists the queries a form is expected to issue on open. Every statistics form, including TForm_statistics_money and TForm_statistics_item, expects the single q_tongyong query "select * from 通用|order by texta COLLATE pinyin", with an empty second field and 0 as the last value. The new collection-rate window needs to be wired in three places. It goes into the fees menu command table under the item 收费率统计. It gets registered in WindowRegistry::registerAll via its reports header. And it needs an entry in this table, because otherwise the harness probably has no expectation to check it against, or it fails on a missing key.

The new form probably loads the same 通用 lookup as its sibling statistics forms. So I am copying their expectation rather than inventing a different query list. It still needs a look at the actual form's open path to confirm it issues only q_tongyong, so that the expected query list, and whatever the trailing 0 counts, stay accurate. The test should pin that opening TForm_statistics_shoufeilv runs exactly that query, with the same empty second field and 0 as its siblings.